Saving a finished take larger than 4 GiB produces a corrupt copy. Finish turns such a spool into an RF64 file whose header is larger than the canonical one. SaveTo still reads the frames from just past the canonical header, so the saved file starts with header bytes and loses its last frames. Saving should copy exactly the take's frames, whatever header the finished file has.

Today WriteExactHeader returns nothing. Up to 4 GiB it rewrites the header in place, and the frames stay at kCanonicalHeaderSize. Past that it copies the take into an RF64 file beside the spool, renames it over the path and swaps the descriptor in fd. From then on the frames begin at kRf64HeaderSize. TakeSpool::SaveTo then preads from kCanonicalHeaderSize + done on that descriptor. So for large takes it copies RF64 header bytes as if they were audio, and the tail is cut off. I could have SaveTo re-parse the header, or compare the written size against the 4 GiB limit itself. But WriteExactHeader is the one place that knows which file it left behind. So I make it return the frame offset: kCanonicalHeaderSize on the in-place path and kRf64HeaderSize after the copy. The header comment says it answers where the frames start.

TakeSpool keeps this in framesOffset_, owned by the owner's thread. It starts at kCanonicalHeaderSize, so a spool that never took the exact path, such as the failure branch that writes a growing canonical header, keeps the old offset. Finish assigns it, and SaveTo reads from it. The field has to sit above writer_ in the class. A test should save a take of more than 4 GiB after Finish and check that the target's frames match the recorded bytes exactly. A second test should check that a small take still saves as before.